When a rotctld reply carries a number too large or too small for a float, `ParseRotctldFloat` treats every such case as infinity. A value like "1e-50", or a tiny hexadecimal one, comes out as plus or minus infinity when it should be zero. It should behave the way scanf reads these numbers: too large becomes infinity and too small becomes zero, keeping the sign. Otherwise a harmless, near-zero heading or elevation turns into an absurd one.

Today the function parses the rest of the text into a float with `from_chars` in the chosen format. On `result_out_of_range` it returns signed infinity without asking which way the value overflowed. `from_chars` reports underflow with the same error, so a tiny magnitude is treated like a huge one. I need to know the magnitude in that case. The simplest way is to parse again into a long double, which has a wider range. If that succeeds, `fabs(wide) < 1` tells me the value underflowed. If the result is tiny I return -0.0 or 0.0 according to `negative`; otherwise infinity as before.

A long double still cannot hold values like "1e-99999" or "1p-99999". For those I fall back to reading the text itself, limited to what the float parse consumed (up to `r.ptr`). If there is an exponent marker ("eE" for decimal, "pP" for hex), the value is below one when a minus sign follows it. Without an exponent, a leading '0' or '.' means below one. That check is crude, but it only runs when the long double parse fails too. Tests should pin down that "1e-50" gives 0, "-1e-50" gives -0.0 with its sign bit set, "1e50" gives infinity, "1e-99999" gives 0, a tiny hex value gives 0, and ordinary values are unchanged.